Several runtime components each carry their own private copy of two small helpers: one that formats an IPv4 address as dotted text for log messages and connection output, and one that answers instance creation with "no instance, success". The copies are identical and spread across the block drivers, gateway client drivers, router, channel manager and name service client. This duplication invites drift and adds boilerplate to every new component. Each helper should exist once in shared code, every component should use it, and all log text and instance-creation results should stay exactly as they are.

Today the TCP block driver defines a file-local `dotted(RTS_UI32 ip)`. It snprintf's the four octets, most significant byte first, into a 20-byte buffer and returns a std::string. `peer_of`, `read_settings`, `open_connection` and `accept_one` all call it, mostly as `dotted(x).c_str()` inside a log call. The same file also defines `no_instance`, which sets the result to ERR_OK and returns nullptr. Its only use is as the createInstance slot of the component's `ComponentDescription`. The UDP driver has a byte-identical `dotted`, and the `no_instance` body is repeated in many components registered through `RtsComponent<description>`.

Nothing is broken. The problem is duplication. Address formatting belongs with the socket layer, so I want these call sites on `SysSockDottedIp`. The instance stub belongs next to `rts_component_entry` and the other shared component helpers, and there it becomes `rts_no_instances`. Its declaration in the component header gets a short comment. That comment notes the contrast that matters: components that leave createInstance unset answer "not implemented", while this stub answers success with no instance. That difference is why I can't just replace `&no_instance` with nullptr in the descriptions. The manager's answer to callers would change.

For the address helper, I could hoist `dotted` into the shared component utilities alongside `rts_no_instances`. But dotted-quad formatting isn't a component-lifecycle concern, and the socket layer is where other code will look for it, so `SysSockDottedIp` is the better home. Every call site uses `.c_str()` on the result or stores it in a `std::string`, as `open_connection` does with `text`. So the helper has to return a std::string by value, and the temporary lives until the end of the full log expression, as it does now. I still need to confirm that `SysSockDottedIp` uses the same host-order interpretation as `dotted`, top byte first. Otherwise every logged address in the TCP and UDP drivers would come out reversed.

The UDP driver's subnet log also needs care. It passes `~e.a.hostMask`, so the helper must format all 32 bits of an arbitrary value and not assume a valid host address. That includes 0 and 0xFFFFFFFF. The existing 20-byte buffer covers the longest case, "255.255.255.255", and any replacement should too. For `rts_no_instances`, the signature must match the createInstance slot exactly, `void*(RTS_UI32, RTS_RESULT*)`. The class id stays ignored. A null result pointer is left to `rts_set_result`, as it is today.

This file can't be edited alone. The UDP driver, the SHM block driver, both gateway client comm drivers, CmpGwClient, CmpChannelMgr, CmpNameServiceClient and CmpRouter all drop their local stub and point at `rts_no_instances`. In the router, `no_delete` stays local and still returns ERR_NOTIMPLEMENTED, because only the instance stub is shared. The definition goes into the shared component source next to `rts_log_unavailable_once`, outside any anonymous namespace so all components can link against it. Any other component with a private copy should be checked and moved over as well. The `<cstdio>`/snprintf include in the TCP and UDP files may become unused afterwards and is worth a look.

A test should pin the formatter to known values: 0 gives "0.0.0.0", 0xFFFFFFFF gives "255.255.255.255", and 0xC0A80001 gives "192.168.0.1". A fourth case should be a complemented mask such as `~0x000000FF`, which gives "255.255.255.0". Another test should call `rts_no_instances` with any class id and check two things: it returns nullptr, and it leaves ERR_OK in the result. A component whose description uses it should still report success with no instance when the manager asks it for one.